When a player is stopped after its wait has already fallen behind the deadline, because the machine stalled or it is a beat late, it still goes on and sends the next note or click. A stop should silence a late player at once, however late the wait is called.

Today HiDelayTimer::HiDelay checks stop_.stop_requested() only inside the branch where now is still before the deadline. A wait called late falls into one of two other paths. If it is more than catchUpLimit_ behind, it resets timerMark_ and returns Waited. If its deadline has passed but it is within the limit, it also completes the wait. In both cases the caller goes on sending, so after a stall one more note sounds past the stop. I move the stop check so it runs right after reading the clock, before the catch-up branch, and it then covers every timing path. I would rather not add checks to each late branch, which would spread the same test around. The deadline-ahead case keeps the same result. A stop that comes during an early yield still ends that wait as before.

The existing test that expects Waited after a passed deadline has to be replaced. The new test should set a catch-up limit and cover both a slightly late call and a far-late call, expecting Stopped and no yields in each. CountIn has a related gap: a stop that arrives while the chain is starting up still lets the first click through. It needs its own check after beforeSending, so that first click stays silent too.